Quitting the application today just ends the event loop. Workspaces that are open are never closed properly, so their database sessions and session threads may still be running when the process goes. A user's open transaction is abandoned rather than ended cleanly. On top of that, a desktop logout or a termination signal (SIGTERM, SIGHUP, SIGINT) has no orderly path at all, since nobody is there to answer the "lose unsaved work?" question. A quit should close every workspace so the server rolls back its transaction. It should wait for all sessions to end, without hanging forever, and it should also work without asking when a signal or logout requests it.

Right now closeEvent on the main window checks the active workspace's discardWarning. If nothing would be lost, it accepts the event and calls QApplication::quit straight away. Otherwise it ignores the event and starts askThenQuit, with a single asking_ flag guarding against a second question. Either way the end is QApplication::quit. Nothing closes the workspaces, and nothing waits for PostgresSession threads to finish. Sessions can still be live while the event loop unwinds, and the server only notices that the connection dropped. A termination signal goes around all of this entirely.

I want one road for every quit: the Quit command, the close button, the application's own quit (which closes windows first) and a signal. So closeEvent never accepts while the quit is still under way. It ignores the event and starts a quit task, and it accepts only after the quit has reached its end. One boolean can't describe that, so I am replacing asking_ with a stage enum: running, asking, closing, done. Once the user agrees, or no question is needed, the quit enters closing. The other top-level windows close; I hold them as QPointers because closing one can delete another. The main window hides. AppModel's new closeAllWorkspaces runs next, and the code polls PostgresSession::liveSessions until it reaches zero. Only after that does the event loop end.

A slow or unreachable server must not hold the user hostage. So there is a closeBound of 2000 ms, and when it passes the loop ends anyway. Because both the timer and the normal path can finish the quit, endEventLoop has to act only once, and it takes a flag saying whether the workspaces actually closed. Since closeBound is public, tests can reason about it.

quitWithoutAsking covers logout and signals. It may begin while a question is already open. In that case the quit moves past asking, and the coroutine waiting on mayQuit has to see that the stage is no longer asking and return without doing anything. Closing the other windows answers no to the open box. Signal handling goes into a TerminationSignals object owned by VornApp and switched on through quitOnTerminationSignals. Only one such catcher can exist per process, so the program turns it on itself and tests stay out of it.

Tests should cover a quit where the user answers Cancel, which must keep everything running. They should cover an answered Quit, checking that the loop ends and the user's uncommitted change to a table row is rolled back on the server. They should cover a signal quit while the question is open, and confirm that the loop ends within the watchdog in every case.